The main window now has three more dialogs: Příjezdy a odjezdy under Rezervace, and Přehledy and Historie změn under Administrace. The truncation test that opens every window and checks it for clipped text does not reach any of them yet. Clipped captions in these windows would ship unnoticed. The test's table of windows should include all three so they get the same check as the rest.

This test class, TestOriznuti, keeps a table of named cases. Each case opens one window, most through a `fromMenu<T>` helper that takes the menu action's object name and a window size. The last entry covers the web cooperation dialog with a guest waiting. The new dialogs TPrijezdyAOdjezdy, TPrehledy and THistorieZmen each have a menu action and a slot that calls `ukaz()`. None of them has a row here. I add one row per dialog, keyed by the same names the accessibility test rows use (PrijezdyAOdjezdy, Prehledy, HistorieZmen). That lets the rows line up across test files.

Going through `fromMenu` rather than constructing the dialog directly exercises the real path from the menu. The form creates these dialogs once in createDialogs and enables their actions there, so a menu click should find them. The sizes are my choice per dialog. Reports is a wide grid, so it gets 1180×600. Arrivals and departures gets 680×520, and history gets 860×520. The sizes may need adjusting if a layout clips at them. I also need the three headers included. The test should pin down that each window, opened from its menu, shows no truncated text at its stated size.